If sync is stopped, or the user signs out, while a full sync is still waiting on the server, the cut-off request must not leave sync in an error or keep it busy. Sync should end disconnected with no errors reported, and the next sign-in should reconnect normally.

The test fake server's handler replies to every full_sync frame right away. It sends either fullSyncReply or, when fullSyncError is set, an error reply, and it counts fullSyncs in both cases. So a test cannot hold the controller in the syncing state long enough to call stopSync or logout while the request is still open. I need the fake to accept a full sync and send nothing back. I'll add a holdFullSync flag that is checked after the counter goes up and returns std::nullopt. Tests can then wait on fullSyncs to know the request arrived. I'm not using a delayed reply, because an open-ended hold takes timing out of the test.

The new controller test sets the flag and signs in. It waits for fullSyncs == 1 and checks the state is syncing. Then it stops sync, checks the state is disconnected, and checks that no error leaked from the aborted request. It then starts sync again and signs out while the second request waits, expecting disconnected. Finally it clears the flag and signs in again, expecting connected. Any fix needed in the sync notifier itself still needs a look.